The maze view struct uses cryptic two-letter fields (vx, vy, vw, vh) for its scroll origin and size in cells. Readers of the drawing, scrolling and window code, and of the tests, have to guess what each one means. The fields should have self-describing names, with behaviour unchanged.

MazeView keeps the top-left visible cell in vx and vy and the view size in cells in vw and vh. The defaults are 0, 0, 23 and 19. centre(), isVisible() and the out-of-line setSize, scroll and centreOn all read these fields. So do many callers: the game tests, the window tests, the overview-map tests, test fixtures and busy-scene setups. The names don't say whether a value is in pixels or cells, or whether it is a position or a size. I'm renaming them to firstColumn, firstRow, columns and rows. That keeps the cell wording of the existing comment ("in cells"), and it avoids pixel-sounding words like x and width.

This is a pure rename, so values and arithmetic stay the same. The test in this file should still expect the origin at column 4 and row 6 after startGame centres the view. The out-of-line definitions of setSize, scroll and centreOn probably use the old names too and need updating. I also need a project-wide search for any remaining vx or vy use. A local variable or test field like c.vx can stay as it is.